Screen readers can now tell that a button, check box, radio button or combo box has a default action (press, check, uncheck, open, close, jump). Nothing turns that action into words, though, and the wording should come in the chosen interface language. Without a language file, the action names should fall back to the skin's built-in Chinese text, the same way other window texts do.

The toolkit controls report an access::Action through GetAccessibleAction: kPress or kJump for buttons, kCheck or kUncheck for options, kOpen or kClose for combos. The header comment says the toolkit takes an action namer, and that namer has to give back text. WindowTexts already solves the same need for other strings. Get(text) returns the language file's text for the id, and if that is empty it returns the built-in string. So I am adding Text constants with ids 160–165 and built-in Chinese, plus a function ActionName that switches over the Action enum.

kNone gives an empty string, so no action is read out. I put no default case in the switch, so the compiler can warn when a new Action value appears. The fallback return after the switch covers kNone and any value outside the enum. The header now has to include Accessible.h for the enum. Someone still needs to check that ids 160–165 do not clash with existing ids or entries in the language file. A test should check that each action maps to its built-in text when there is no language file, that a language entry overrides it, and that kNone gives an empty string.